Making a private folder fails when something else removes or replaces the freshly made folder before it can be opened. Another run may remove an empty folder that nobody holds. That race should not make the call fail. The caller's own later open of the name should decide what happened.

Today MakeFolderAt calls host::Mkdirat with mode 0700, then opens the name with ::openat using O_DIRECTORY and O_NOFOLLOW and passes the descriptor to GiveOwnerBack. If the open fails, the function takes the error path and returns -1. Between the mkdir and the open, another run may delete the empty folder, or a link or file may take its place. The open then fails with ENOENT, ELOOP or ENOTDIR, and the whole operation fails even though nothing went wrong on our side.

I'll treat exactly those three errno values, right after a successful mkdir, as success and return 0. The name is no longer ours to remove or fix. The caller opens the name itself afterwards and will notice whatever is there now. Every other open error, and any failure of GiveOwnerBack, keeps the existing error path.

I'll also switch the open to host::Openat so it goes through the same layer as Mkdirat. That layer can probably inject the race. The header comment needs to say that 0 also covers this case.

A test should remove the folder after the mkdir, and separately replace it with a symlink or a regular file. Each time MakeFolderAt should return 0 and the caller's open should report the actual state. Other open errors should still return -1.